The test that checks the exit program ends cleanly covers only one situation: one kind of call in flight when the process exits. The driver's teardown at exit is being reworked so that every process-wide object survives exit while a call still runs, and is freed only when nothing is left. Each kind of call (connecting, executing with a parameter, fetching as text, reading information, reading diagnostics, disconnecting) reads different shared state. The test should run the program with its second thread in each of these calls and require a clean end every time, with failures reported by kind.

Today RunsEndCleanly runs in_command in_runs times. Each run inherits the environment with ASAN_OPTIONS extended by detect_leaks=0, is killed after 30 seconds, and is sorted into "hung", "signal N", "status N", "report" (a "Sanitizer" or "runtime error" in its standard error) or "clean". The expectation is a single map of {"clean", in_runs}. The process spawning sits in this file as a private RunProgram using fork, a pipe, poll and waitpid. The environment is built by hand from environ. Whatever the program does with its second thread is fixed by the caller's command.

That single scenario is no longer enough. The driver's exit path is changing. It used to free the process's handles at exit but leave the module alive by returning early from ShutDown. Now one process teardown frees the module, the platform layer, the driver and every process static, but only when no handle is left and no call runs. Otherwise it leaves all of it alive. Process-wide objects that used to be leaked on purpose or destroyed as ordinary statics are being wrapped so that they follow that decision. These include the value-pair map, the default service, the converter factory, the registry reader's DRIVER name, the installer and the prompt provider. Each kind of call touches a different subset of them. One call kind in flight cannot prove the others are covered. A static I missed would show up only as a sanitizer report or a crash in a call I never exercised.

So the exit program, ExitWhileCalling, takes its call kind as a last argument. The test loops over connect, execute, fetch, info, diagnostics and disconnect, appends each to the caller's command and runs it in_runs times. The header comment needs updating to say the command is the program and all its arguments except that last one. I key the outcome map as "kind: end" and build the expected map with "kind: clean" = in_runs per kind. A failure then names both the call and how it ended, and the first non-clean output is prefixed with its kind. I could have run all six inside one process, but then one call's leftovers would mask another's. I could also have kept one flat "clean" count, but that hides which call broke.

The spawning code and the ASAN_OPTIONS handling are not specific to handle lifetimes. Other integration tests will probably want to run a program and judge its end the same way. I move them into shared support: a run result that classifies its own end, and a helper that returns the environment with extra sanitizer options. This file then drops poll, signal, wait, cerrno, cstring, cstdlib and the environ declaration. Whatever that classification yields still has to call a run "clean" only on status 0 with no sanitizer report, as before. That needs a check when the support lands.

Leak detection stays off. A run deliberately exits with a thread inside a call, and the driver now leaves its objects alive in exactly that case. What remains allocated is expected, not a leak of the program's.

The test must pin down that every call kind ends with status 0, no sanitizer or UB report, and no hang, on every run. Cost grows sixfold, since there are six kinds times in_runs, each bounded by 30 seconds, so callers may want to revisit the run count. A vacant exit, meaning all handles freed and no call running, should also take the full teardown path cleanly. That is probably worth its own check elsewhere.